When reading an XML document fails under Wine, the error message names the file by its Unix path, such as /home/user/.wine/drive_c/VTEMP/X.DBF. The Windows programs and the users working with them know that file as C:\VTEMP\X.DBF. We need a way to turn a local path into the path Wine shows Windows programs, and error messages should use it. It must respect the drives the prefix really defines, including ones the user added or moved. Any path no drive covers should fall back to Z:. On native Windows nothing should change beyond using backslashes.

The file already maps one way, Windows to local. toLocal takes "C:\VTEMP" and, through driveRoot, finds the folder a drive letter stands for in the prefix's dosdevices folder. If that folder is missing, C: falls back to drive_c. Nothing maps the other way. The parser's displayName only calls QDir::toNativeSeparators, which leaves a Unix path untouched off Windows, so messages show the prefix's internals instead of the drive letter the user knows.

driveRoot answers "where is drive X", but the reverse question is "which drive holds this path". That needs every drive, so I'll enumerate dosdevices rather than ask letter by letter. Only entries named a single ASCII letter plus a colon count, and only if they are symlinks. Wine keeps other links there too, such as com1 pointing to /dev/null, and those must be skipped. Listing by name gives letter order. A prefix with no dosdevices keeps the same fallback driveRoot uses: drive_c alone as C:. The WINEPREFIX-or-~/.wine lookup becomes a small shared helper, so both directions read the prefix the same way on every call.

Z: links to "/", so it contains everything and can't simply be the first match. I'll start from Z: with the whole path below the root and let a drive win only if its root is strictly longer than the best so far. The deepest drive wins, and on equal depth the earlier letter wins. That matters when the user has moved C: onto the same folder as an added D:; C: should be named. The old drive_c folder then holds no drive, so paths inside it fall to Z:, which is what Wine would show.

Paths and drive roots can each be written through links. I'll compare each drive twice: once as written, and once with links resolved on both sides. Resolving only the existing part matters because a file about to be written doesn't exist yet. Its missing tail is carried over unchanged instead of making the canonical form empty. The input is first made absolute and cleaned, so "VTEMP/../VTEMP/./X.DBF" reads as "VTEMP/X.DBF". A root that is the path itself yields "C:\" with an empty remainder. I also need a boundary check so that a root like /data doesn't claim /database. Empty input and anything already a Windows path are returned unchanged. On Windows the function only converts separators.

The parser's displayName should call the new function, and the header needs a declaration for it. The XML error test now expects Windows-style names, so its expectations need a look. One limit remains: a prefix without dosdevices has no Z: link, so Z: names there won't map back through toLocal.

Tests should build a temporary prefix with c:, z:, d: and a com1 device link. They should cover a file under drive_c, drive_c itself, a file not yet created, dotted names, the added drive, a path elsewhere landing on Z:, C: moved by the user, and both cases with no dosdevices. Wherever a Z: link exists, or the result is on C:, feeding the result back through toLocal should give the original file. A separate case should reach a folder through a link of its own and still get its real drive.